Glass panes and water cast solid black sun shadows. The sun's shadow maps treat every surface that casts shadows as opaque, so the ground under a window gets no sunlight at all. The ray tracer already lets light through these surfaces. The sun's shadows should do the same: the ground under a pane should get the share of sunlight that the pane transmits after Fresnel reflection at the sun's angle. Two stacked panes should multiply their shares, and an opaque roof above a pane should still block the light completely. This keeps the direct sunlight consistent with the ray-traced lighting.

Right now a sun map holds only depth. For each cascade, renderShadowMap clears the map and runs a single ShadowZFill pass. chooseScenePass gives every shadow-casting, non-transparent, non-sky material a z-fill program, so a pane writes its depth like a wall does, and the lit-ground lookup reports full shadow underneath it. A z-fill pass has no place to store partial light, so that is the cause of the black shadows.

My plan is to widen the map target to two channels, GL_RG16F instead of GL_R16F. The first channel keeps the occluder depth and the second holds the share of light that gets through. The map is cleared to (0, 1, …), where depth 0 decodes as infinitely far and the full share passes. After the opaque pass, a second pass called ShadowTransmittance draws the panes. It keeps the depth test on but turns depth writes off, and blends with GL_ZERO, GL_SRC_COLOR, so each pane multiplies the texel's share by its own. That handles several stacked panes without sorting them. Pane fragments that lie behind an opaque occluder fail the depth test and leave the share alone, and the stored depth already shadows that texel anyway.

I could have treated panes as alpha-tested casters or added a separate colour map per cascade. Alpha testing only gives all or nothing. A separate map would double the render targets and the lookups. Multiplicative blending into the second channel fits the pass structure that already exists.

On the material side, a new helper, passesSunlight, returns true when a material has a raytracedPass and its optics transmit. Such materials must drop out of ShadowZFill and get the new shadowTransmittance program in ShadowTransmittance, drawn from both sides like the depth pass. ShadowMapSet needs to build a transmittanceProgram. That program probably uses Schlick's curve, R0 + (1 − R0)(1 − cosθ)^5, with cosθ taken between the vertex normal and the sun direction, and outputs (1 − R) times the transmission colour. Whether the final value is a grey share or per channel, and how the lighting shader reads the second channel, still needs a look. scenePassKindName also needs a name for the new kind.

For this test file, the updateCascades helper gets an optional list of panes. It passes them to ShadowTest::CasterDrawing along with set->transmittanceProgram. The ViewRecorder test changes because each cascade is now drawn twice through the same view. The recorder keeps views only from the ShadowZFill pass and checks that the pass after it is ShadowTransmittance on the same view.

The new test should pin down these cases:
- With the sun straight down, a pane with reflectance 0.2 and transmission 0.5 passes 0.5 × 0.8.
- Two stacked panes pass the square of that.
- A pane under an opaque roof gives near-zero light.
- Open ground stays above 0.97.
- With the sun slanted 1.2 radians, a clear pane 0.2 units up passes 1 − (1 − cos 1.2)^5.
- That tinted patch lands shifted 0.2 tan 1.2 along x, and the spot 0.6 before that shifted position stays fully lit.

The tolerance is two 8-bit levels, because the readback is 8-bit.